The edit checker misreports where arpeggio and trill marks sit. Such a mark often carries no time of its own and takes its chord's. The snapshot records the mark's own time regardless, so a mark with a null time never follows its chord, and any before/after comparison involving these marks is unreliable. Chord marks should be recorded at their chord's time whenever they have none of their own. The header's list of what each switch finds, in particular the drag-in-place finding for seed 2, should be rechecked and described accurately. Redrawing the view should also paint just once.

In `Take`, arpeggio and trill marks go into `shot.chordMarks` as `Ticks(mark->GetTime())`. A mark that belongs to a chord may hold a null time (or `MCTime::TimeNull()`), and its real position is the chord's. Recording its own time means the snapshot holds a meaningless constant for these marks. When a check compares snapshots after an edit, the mark seems to stay put even when its chord moves, or a correct edit looks wrong. I want a small static helper that returns the mark's time when that time is present and not `TimeNull()`. Otherwise it falls back to the head of `GetParents()`. If there are no parents, or the list is empty, it returns nullptr. I still need to look at how `Ticks` handles a null pointer, because that case can still reach it. I am changing only the snapshot, not the editing code, since the check should describe what the document means rather than how it stores it.

With the marks now read correctly, what the drag-in-place switch finds at seed 2 has to be stated again from what it actually reports. The header currently says a dragged chord, pressed off its head's centre, lands a sixteenth late. It should instead say that a chord's note pressed below its head's centre does not stay where it is. The drag-a-step entry should then refer to "the same note".

`Redraw` currently calls `Settle`, sends `WM_PAINT` directly, calls `UpdateWindow`, and then calls `Settle` again. Sending `WM_PAINT` by hand alongside `UpdateWindow` probably paints twice, or paints outside the normal paint cycle. I will keep `Settle` followed by `UpdateWindow`. A test should snapshot a chord with an arpeggio that has no time, move the chord, and expect the mark's recorded tick to follow it.